Nothing checks what happens when the socket layer fails to start. The user should see that failure's text, the window should close, and the close that follows should still save the settings as any close does. This needs a test so it cannot quietly regress.

The startup tests cover auto-start and the case where nothing starts by itself. None of them drives `Initialise` into a socket-layer failure, so the `SocketsFailed` result, the error text and the close request are all unchecked. I need a way to make the platform socket startup fail on demand. A failure code set in the platform winsock layer before `Make()` and `Initialise` does that. I reset it to 0 right after `Initialise` so the failure cannot leak into later tests, even if an assertion fails. For `WSASYSNOTREADY` the test pins down three things: the returned `StartupResult`, exactly one socket error reading "Network subsystem is unavailable", and one close request. It then calls `OnClose(630, 410)` and checks that the store file exists. That shows a failed start does not skip saving.

The fixture also has to change. It currently points `QSettings` at the temporary directory and hard-codes the file under `Halvard/Corvane.conf`. I am moving that into a shared `TemporarySettings` helper that reports its own file path, so `StoreFile()` just asks it. `SetUp` asserts the helper is valid. `dir_` stays for other files.